The mark-rule and file-manager-action tests carry more scaffolding than they need. Each table of cases declares its own one-off struct and is read through member access. The script checks compare a find result against npos, so a failure prints only a position and not the script text. Two tests of one small area are split where a single test would read better. I want these tests shorter and in line with how the rest of the suite now writes case tables and substring checks. Every case they pin down must stay. When a script check fails, the message should say what was missing.

Right now ParsesWhen declares a local Case struct with a when string and an optional DateTime, and loops over it as c.when and c.day. MarksAndUnmarksNames has a four-field Case: name, folder flag, marked name, unmarked name. The meanings of its last two fields live in trailing comments on the struct members. OfferThePresetsAndTheDialog builds a Preset struct of three const char* fields. It then stitches std::string around p.action and p.name by hand. Its script checks are EXPECT_NE(script.find(...), std::string::npos). When one of those fails, gtest prints a size_t and npos, plus at most the preset name, and never the text that is missing.

None of this is wrong, but other test files are moving to plain std::pair and std::tuple tables read with structured bindings, and to gmock matchers. I'd like this file to match. For ParsesWhen a pair of const char* and optional DateTime is enough, and the loop becomes for (const auto& [when, day] : cases). For the name table a tuple of const char*, bool, const char*, const char* works. Once the fields lose their names, the struct's member comments have to become one comment above the table. That comment should say: a name, whether it is a folder, the name marked with "del-" and 01-05-2027, and the marked name without its mark, "" when none is left. The loop then binds name, folder, marked, unmarked. I can pass MarkedName's result straight to EXPECT_EQ and feed the expected marked string to UnmarkedName. That still checks the same round trip, because the first expectation has already tied the computed name to the expected one. The streamed context stays the name.

For the presets I make the tuple fields std::string, not const char*. Then "Desktop Action " + action, "kestrel --mark " + when + " -- %F" and the quoted-name pattern all concatenate without casts. ParseWhen takes the when string the same way ParsesWhen already passes it a const char*. I still need to check that its parameter accepts a std::string. The two script.find checks become EXPECT_THAT(script, HasSubstr(...)). On failure that prints the expected substring, and the per-case << p.name can go because the substring already contains the name. This needs gmock: the include changes from gtest/gtest.h to gmock/gmock.h, which pulls in gtest, and I add using ::testing::HasSubstr. The test target probably already links gmock, since another test file adds the same include. I'll confirm in the build files.

I also fold FindsAMarkOfAnotherToken into the marks test. Its OtherMarkToken expectations sit beside the UnmarkedName edge cases and use the same date. The merged test is named MarksAndUnmarksNamesAndFindsAMarkOfAnotherToken so the name still states everything it covers. The unit-text test in the schedule tests gets the same treatment.

The edge cases must all stay: the 02-30-2027 and 1-5-2027 rejections, the large counts at the year-9999 limit, the month-end clamping lines, the names that leave nothing after unmarking such as del-me.txt, and the three UnmarkedName nullopt checks. I am only reshaping containers and assertions. No expected value changes, and no row is dropped.

What the tests should pin down stays what it was. ParseWhen maps each string to its day or to nullopt. MarkedName and UnmarkedName round-trip each row. OtherMarkToken spots a foreign token but not its own token in another case. Each preset's menu Name, its Exec line and its script case agree, and the Choose date entry's Exec line matches the script's exec of kestrel-gui. A failure should now print the missing text itself.